Callers have no way to ask the module for its own version text. Add an exported C entry point, C_GetPkcs11Version, that returns the module's version string without a terminator and uses the usual length protocol. A null buffer reports the needed length. A short buffer reports the needed length and writes nothing. It must work before C_Initialize, so tools can identify the library before setting it up.

At present the file exports C_GetFunctionList, which hands back a pointer to the static kFunctionList, and nothing else reports a version string. The new entry point is not a standard PKCS#11 function, so I am not adding it to the function list. It is a separate extern "C" export that callers look up by name. The version text is "1.00.000.0000", 13 characters, and I keep it as a constexpr char array so the length comes from sizeof minus one. It touches no module state, so it needs neither the lock nor initialization, which lets callers use it before C_Initialize.

For the length protocol: a null pulLen returns CKR_ARGUMENTS_BAD. A null pVersion only sets *pulLen to 13 and returns CKR_OK. If *pulLen is less than 13, it sets *pulLen to 13, returns CKR_BUFFER_TOO_SMALL and copies nothing. Otherwise it does a memcpy of exactly 13 bytes with no NUL terminator and sets *pulLen to 13. That needs <cstring>. A test should load the library with dlopen, resolve the symbol with dlsym, and check each path. It should confirm that a buffer of length 12 is left untouched, that byte 13 of a larger buffer stays unwritten, and that the text matches exactly.